The city-generation dialog and the other settings and export dialogs reach into the top-level application object, and the prompter lives under dialogs, just to remember the last-used directory. That tangles low-level UI code with the app layer. Dialogs should depend only on a small shared base layer, with unchanged behaviour.

Right now NewCityDialog includes "app/Sketcher.h" and "dialogs/Prompter.h". In chooseFor it seeds the open prompt with Sketcher::lastUsedDirectory(), and in applyChosen it stores the chosen file's absolutePath() back through Sketcher::setLastUsedDirectory. The only thing it wants from Sketcher is this remembered folder. Pulling in the whole app header for that makes every dialog depend on the top of the program. I plan to move these services into base: the directory memory goes into base/AppServices.h, and Prompter moves to base/Prompter.h. Then the dialog calls AppServices::lastUsedDirectory and setLastUsedDirectory with the same arguments, and the value_or(QString()) fallback and the foldersOnly flag stay as they are.

The same swap has to happen in every other caller: texture, map item, hex border, import object, the export frame, and the map file UI. The map file UI also uses MapFileFilter, and the export frame also needs WidgetUtil under base. A test should check that choosing a file in one dialog still sets the starting folder for the next prompt, and that cancelling leaves the folder as it was.